When the saver runs a very large scene, with many thousands of streams across a big virtual screen, its window stops answering while the scene is being set up and during every long frame. Mouse moves, key presses, paints and power or session notices wait until the work is done. The saver then cannot be dismissed promptly, and it can look hung. Setting up and drawing a huge scene should leave the window responsive throughout. Closing the saver should take the window away at once, even if a big scene or an unfinished set-up still has to be released afterwards.

Today the form decodes the two glyph pictures as plain PictureBox members. BuildScene returns nothing and builds the whole scene in one go through the member MakeSurfaces, which makes the back buffer and fills both glyph strips. DrawLoop then runs each frame on the window's own thread. With millions of streams, both the set-up and each frame take far longer than input can wait. The slow part is the sheer stream count, so no single step is to blame. Nothing is taken from the message queue until the work ends.

My plan has two parts. The first is to build the scene in slices: the Scene constructor that takes no surfaces, then UseSurfaces, then MakeStreams with a bounded count, pumping messages between slices. BuildScene will return a bool so that a set-up interrupted by closing can stop early. The second is to move a frame's work onto a FrameThread when frames run long, meaning the last frame took 30 ms or more, or the first frame of a scene with 20000 streams or more. Splitting the frame itself is not an option, because the frame order must stay exact. The surface filling becomes a free function that can run off the window's thread. That function may outlive the window, so the pictures become shared_ptr<const PictureBox>, and the function holds its own references. While frameRunning_ is set, nothing else may touch the scene. Rest notices that arrive mid-frame go into deferredNotices_ and are applied by TakeDeferredNotices afterwards. A paint that arrives during a frame sets paintAll_, so the whole window is repainted once the frame is done. lastFrameMs_ starts at -1 for each scene. Stop hides the window first and releases the heavy scene later.

Tests should show that a scene built in slices matches one built at once. That means the same number of random draws during set-up, the same stream fields, and then the same frames. They should also cover slices of zero streams and slices larger than the remaining count.